Writing a chronicle site with many members takes too long. Every member page is written one after another, and when the site is written again, the whole previous folder is deleted before the new one is moved in. While that deletion runs, the chronicle has no folder at all, and on a large archive that gap is long. Member pages should be written using the machine's cores, and the caller should be able to choose how many threads. The old folder should be replaced almost at once and cleared away afterwards. The files produced must be byte-for-byte the same whatever thread count is used.

Today `writeChronicleSite` builds the new site in a fresh folder and writes each member page into `members` in a plain loop, stopping at the first failure. When `target` already exists, it calls `removeFolder(target)`, which is a single `fs::remove_all`. Only when `target` is confirmed gone does it rename `fresh` into place. Two costs follow. Page rendering and writing run on one core. The `remove_all` of an old folder holding thousands of member pages is slow, and for that whole time readers of the chronicle find no folder.

For the pages, I give `writeChronicleSite` a `threads` parameter with a default of 0, meaning `platform::usableCores()` and at least 1. Each page is independent of the others: it is rendered from a shared `view` and written to its own file. So workers can pull the next index from an atomic counter without any other coordination, and the output cannot depend on the order. A shared atomic `failed` flag makes the other workers stop early, which keeps the old "stop at the first failed page" behaviour. I cap the worker count at `members.size() / 16 + 1` so a small chronicle doesn't start threads for nothing. A small helper runs the work on the calling thread plus up to `threads - 1` helpers. If a `std::thread` cannot be started, it stops creating more and lets the threads already running share the work, instead of failing the run. The header comment should state the meaning of 0 and that the bytes do not depend on the thread count.

For the swap, I rename the old `target` aside to a free sibling name, then rename `fresh` into place. The gap shrinks to the moment between two renames. To find the free name, I try `target` + ".stary" + n for n below 1000, skipping anything that exists or is a link. If no name is free, or the first rename fails, the run counts as not written. If the second rename fails, I rename the aside folder back to `target`, so the chronicle is not left without its previous folder unless that rename fails too.

The aside folder still has to go, but nothing needs to wait for that. I start its removal on a separate thread while the json and main page are written. If that thread cannot be started, I remove the folder inline instead. A small guard struct joins the thread on every return path, including the early returns after `replaceFile`. `aside` is declared before both the thread and the guard, so it outlives the removal.

`removeFolder` itself gets faster. Most files sit in `kMembersFolder`, so it first lists that folder and deletes those files on several threads, capped at `files.size() / 64 + 1`. Errors are ignored, because the final `remove_all` on the whole folder cleans up whatever remains. The cleanup of `fresh` on failure uses the same routine.

A test should write a sizeable filled archive with 1, 2 and 7 threads. Each run should write twice, so the second pass replaces a real previous folder. The test should then compare every file's bytes across the three runs. The existing refusal test should also check that the directory holds exactly the expected names afterwards, so an aside folder left behind would be caught. Other changes elsewhere, such as the store skipping unchanged rows, are separate and need their own look.